The end-to-end drive test checks that playback starts and that the video surface is visible, but never checks that a picture actually reaches the screen. A black or empty surface after play, in full screen, or after leaving full screen would pass unnoticed. The test should fail when the user would see no picture.

Today the e2e helpers can read PNG headers and compare files, but nothing inspects what the screen shows. The drive test asserts `isVisible()`, `IsPlaying()` or the playback time, and after entering full screen it just waits a fixed 400 ms. Those checks stay green even if the rendering path draws nothing. I want a shared helper that grabs the widget's area from the primary screen via `grabWindow` at its global position, samples every fourth pixel in both directions, and returns the fraction whose brightest channel is above 128. Grabbing the screen rather than calling `grab()` on the widget matters: a native or GL video surface may not render into the widget's own grab, while the screen shows what the user sees. If the grab comes back null, the helper returns 0, so the check fails instead of passing.

The test source is colour bars letterboxed on a dark background, so a threshold like 0.4 is probably a fair bar. The helper goes in the helpers header and source. The test polls it with `WaitUntil` after first play, after a recording is double-clicked in the file list, in full screen and after returning, and it reports the measured share when a check fails.